In a parallel command-line run, a child process that crashes while converting a file goes unreported: nothing names the file or says it failed. A failure's cause is also lost whenever the log line does not state it. Every failure should be counted and its cause given on standard error in every console mode, so that users can see which file failed and why.

Today console_sink has a child mode. In that mode printLog and report write encoded records to standard output for the parent, and relay takes a raw record line and decodes it. Records carry no failure detail and no file boundaries, so when a worker dies the parent cannot tell which file it was on. The sink is the wrong place to do the encoding. I'll take child mode out and have the worker side encode records itself. The sink keeps display and counting only: relay accepts an already decoded child_record, and that type now comes from the header. Keeping child mode and extending it would keep encoding tied to the display code. A new crashed(path, ending) increments tally.failures and writes its message to standard error. I'm also adding write_error_line, which ends the progress line, flushes stdout, writes to stderr, and redraws the progress line if it was shown before. report should send path plus detail to stderr for every failure whose detail is non-empty, in both full and quiet modes.

relay also has to ignore the file_started and task_ended records and not show them. Callers that used child mode or passed strings to relay probably need updating. Tests should pin three things. First, a failure with a detail reaches stderr in full mode and in quiet mode. Second, crashed counts exactly one failure. Third, the progress line is redrawn after an error line.